Several test sources, including the DumpReader test table, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over them produces a large, noisy reformat that obscures real changes in later work. The test files should be brought into line with the project's formatting style so the formatter leaves them untouched, while every test keeps exactly the same inputs, expectations and behaviour.

In the SplitsRecordsAndKeepsQuotedLineBreaks table, the "CR LF", "LF" and "quoted CR LF" cases each sit on one line holding the name, the dump bytes and the expected field lists, and these run past the column limit. The other cases are short enough and can stay on one line. My plan is to break only the overlong initializers so that name, dump and expected list each get their own line, indented under the opening brace, the way the formatter lays out braced initializers. The byte strings and QStringList contents must remain character-for-character identical, so quoted CR LF and doubled-quote cases still test what they did.

The same problem shows up in the neighbouring test files. Long calls such as writeComputer get wrapped at argument boundaries, and the exportDatabaseSettings assignment breaks after its equals sign. Long expected export rows get split into adjacent string literals, which the compiler joins back into the same bytes, so it does not matter that a split lands inside a quoted value such as "Teens, Room 2". The group_name_table include moves ahead of reservable_computer_export. I am only reformatting, so no expectation changes. The check is that the existing tests still pass unchanged and that running the formatter again makes no further changes.